When the camera stops answering, the window opens a modal Abort/Retry/Ignore box for each command it gives up on. Nothing the adjuster picks in that box changes anything. A silent camera therefore piles up boxes click after click. The boxes for a lost port and for broken frames behave the same way. When the window cannot open its port at all, the status bar and any box only say why, and do not say how to choose another port.

The wanted behaviour is one plain notice per episode. The notice closes by itself when the camera answers or the port comes back. While the link waits for a missing port, the window should say how to pick another one.

Today the presenter connects the link's events straight to `dialogs_.messageBox`. `gaveUp` and `portLost` each open an AbortRetryIgnore box captioned "Comm.ERR", and `framingNotice` opens an OkCancel box. The answer is never read, so the button choice means nothing. Every give-up is a fresh box, and the supervision test currently expects a second message after another lost read. `stateChanged` only refreshes the status bar through `showState`.

The root of the problem is that the link reports events and the presenter treats every event as news. I want the state kept in the presenter instead. An `episode_` records what the link notice is currently telling: nothing, no answer, port lost, or port absent. `tell` shows a notice only when the episode is new. A NoAnswer while any episode is already open is swallowed, because the status bar already says the camera is silent. A port failing or missing is worth saying, so it replaces the notice text. When `stateChanged` reports Connected, `linkBack` clears the episode and closes the notice. Connected comes after an answer or an opened port, never after a mere wait, so that is the right moment to close.

For the boxes themselves, I am adding `notice` and `closeNotice` to Dialogs rather than keeping message boxes and suppressing duplicates in the presenter. A modal box cannot be closed by the logic. A keyed, non-waiting notice can be replaced and dismissed. The base implementation falls back to an Ok message box and makes closing a no-op, so front ends without a window of their own still work. RecordingDialogs overrides both, keeps open notices by key, and still records each one among `messages`, so existing tests see Buttons::Ok where they expected AbortRetryIgnore or OkCancel.

The framing notice gets its own key, `kFramingNotice`. I close it in `ended` when a request ends Answered or Refused, since either means whole frames arrive again. The link itself already raises that notice once per episode. A box still open from an earlier episode is raised again with the same key rather than doubled.

A missing port needs a new entry point, `waitingForPort(why, choose)`. It stores `choose_` so `showState` can append "(… chooses another)" while `link_.awaitingPort()` holds. It also builds a text naming `link_.portName()`, adding a full stop to `why` if one is missing. I reset `episode_` to None before telling PortAbsent. The adjuster may have chosen a different port in the meantime, so each absent port deserves its own notice. Edge cases: an empty `choose` just ends the sentence with a full stop. `linkBack` does nothing when no episode is open, so ordinary Connected transitions cause no close calls. One thing still needs a look: whether `choose_` should be cleared once the port opens. `showState` only uses it while awaiting, so a stale value is harmless.

The tests should pin down the following. A second give-up while the camera is still silent leaves one message and the state NoAnswer. Notice buttons are Ok. An answer or a reconnect closes `kLinkNotice`. An answered request closes `kFramingNotice`. The command-line path with `waitForPort = false` still reports one error and sends nothing. The window's waiting path belongs in a notices test that checks the status text and the PortAbsent notice.